When the name a probe is being renamed to is already taken, the lookup fails. Another local user in a shared temporary folder can plant a file at each new probe's name and so make every file type lookup fail. The lookup should try again under a different name and still find the program. Whatever the other user planted must be left as it was.

On Linux, NativePlatform::renameNoReplace tries renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to link then unlink. Any other failure comes back as a plain systemFailure. A caller can't tell "the target name exists" apart from other errors such as a name that is too long. The lookup code wants to retry under a fresh stem only when the name is taken. So the failure has to say so: nameTaken should be true exactly when errno is EEXIST. That goes for both the renameat2 path and the link fallback, since link also reports EEXIST for a taken name.

A small lambda keeps the two paths the same without repeating the message. I'll set the same flag in the Windows renameNoReplace, from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Failure probably needs a nameTaken field and an accessor on Status. Tests should pin down three things: the planted file is untouched, the lookup still succeeds, and always-taken names give only a bounded number of tries before trouble.